When the phone is closing, a line that is stuck hanging up can keep the stop from ever finishing. This happens when nothing of ours is under way that would end that call, for example a line left in the hanging-up state, or perhaps a ringing incoming call we refuse whose caller never acknowledges the refusal. The stop is meant to be bounded, so the application must be able to quit within that bound whatever state the calls are in.

In RunRegistrationDriver, at close, `hangingUp` is true while `m_bApplicationClosing` and `HangUpInProgress()` both hold, and that keeps the stop waiting. The comment assumes every hang-up ends, either answered or at the stop's bound set by the transactions' own timers. That breaks for a line in eLineStateHangingUp whose call has no request of ours under way, because no transaction exists to time it out. A refused ringing call whose caller never sends an ACK probably hits the same wait. The fix I want is to stop counting the hang-up once `Now()` reaches `m_timings.nStopDeadline + kTickMs`. The extra tick gives transactions that end right at the deadline a chance to report first. Another option would be to track down every stuck line and force its state to change. That is more invasive, and it still leaves the stop open to cases I haven't listed. A single deadline check covers all of them in one place, and it matches how the unregistrations are already bounded.

I'll add two tests next to the existing stop tests. The first takes an incoming call that is still ringing, requests a hangup, closes the application, and answers the unregister. It checks that a 603 is sent and that `RunUntilShutdown()` takes no longer than `kStopBoundMs + 500`. The second uses a line already hanging up, closes, and answers the unregister with 200. It checks that NotifyProtocolShutdownOk has not been logged yet, so the stuck line still holds the stop for now. It then checks that the shutdown arrives within the bound.